The four print routines that draw parts of a printed page (the page header, the channel info box, the titles, and the comment block) each repeat the same setup and teardown. Each one makes the page font, selects it into the device context, sets a text alignment, and later puts both back. Two of them also repeat the steps for drawing an unfilled frame. The duplication makes it easy for a future edit to forget a restore or get the order wrong. Each routine should declare its font and alignment once and have them restored on every way out. The printed output must not change.

Each of PrintPageHeader, PrintChannelInfo, PrintTitles and PrintComments opens the same way. It declares a local CFont, fills it with MakeFont for the page geometry (italic only for the header), selects it into the CDC, and keeps the previous font pointer. It then calls SetTextAlign with TA_RIGHT, TA_LEFT or TA_CENTER and keeps the previous alignment. At the end it calls SetTextAlign with the saved value and then SelectObject with the saved font. PrintChannelInfo and PrintComments also select the NULL_BRUSH stock object, draw a Rectangle, and put the old brush back. Only the rectangle coordinates differ between the two.

The restores are hand-placed last statements. Anything that leaves early, or any later edit that adds a return, would leave the DC holding a font that is about to be destroyed along with the local CFont. That is the main hazard. The repetition is also noise around the few lines that actually say what each part prints.

I want a small RAII class that owns the font, selects it, and sets the alignment in its constructor. Its destructor should restore the alignment and then the font, in the same order the code uses now. It needs the CDC pointer, the geometry, the italic flag and the alignment. The CFont has to be a member, so it lives exactly as long as it stays selected. Member order does not matter here: font_ is declared before oldFont_, but the destructor body runs before any member is destroyed, so the old font is reselected before font_ goes away. I'll delete copy and assignment, because a copy would restore twice and would hold a CFont that cannot be copied anyway. I considered a helper that takes a lambda for the drawing body. A scoped object is lighter and reads more naturally at each call site, where it becomes a single const declaration.

For the frame, a free function OutlineBox(dc, left, top, right, bottom) covers both uses. A guard object would be overkill, since the brush only matters for one Rectangle call. The explanatory comment about why the box is unfilled moves onto that function. I'm keeping it a plain function in the file's local scope next to MakeFont, not a member of CMainFrame.

Ordering needs care where the box is drawn. Today the box is drawn while the page font and alignment are still selected, and only then is the state restored. With the guard, OutlineBox runs inside the scope and the restore happens at the closing brace, so the sequence stays the same. In PrintComments, the MarginBottom adjustment happens before the font is made, and that stays before the guard is declared. In PrintChannelInfo, the guard sits at the top, ahead of the composite lookup. That matches where the font was selected before.

Nothing outside these functions should need changes, as long as MakeFont and Geometry keep their signatures. I'd still check whether other print code in the project repeats the same select-and-restore pattern and could use the same class. That is a separate step, though.

A test should confirm the output does not change. Printing, or print preview to a metafile DC, before and after should produce the same records: the same text positions, alignment and italic header, and the same unfilled rectangles. After each routine returns, the DC's selected font and text alignment should equal what they were on entry. A check with a memory DC, comparing GetTextAlign and the current font handle around each call, would pin that down.